The main window and its collaborators still use names that say nothing about what they do. The window class is TForm1, the level-script class is TForm6, and the engine, asset, input, random and timer types all carry a T prefix. Handlers are named after widgets: DXTimerTimer, DXDrawInitialize, FormKeyDown. Sound lists are looked up by names like "DXWaveShell". Anyone reading or testing the game has to know these old conventions before the code makes sense. I want descriptive names everywhere, including the sound-list names that tests use, and the behaviour must stay exactly the same.

At present the main window class is TForm1. It owns a frame timer called dx_timer_, two level timers, a TForm6 for level scripts and a TGameEngine. In the constructor the timers are wired to DXTimerTimer, TimerLevelTimer and TimerBossTimer. FormCreate handles start-up: it spawns TBackground1 and TBackground2, then starts "music1" from the "DXWaveMusic" list. ApplySoundVolumes sets volumes on "DXWaveMenu", "DXWaveMusic" and "DXWaveShell". It uses a weight table called kShellSoundWeights, even though that table covers lasers, rockets and explosions as well as shells. The display lifecycle goes through DXDrawInitialize and DXDrawFinalize, and the mouse through DXDrawMouseDown and DXDrawMouseUp. None of these names tells a reader what the code does. The problem is only names; the logic itself is fine.

I will rename by role. TForm1 becomes MainWindow, TForm6 becomes LevelScripts and TGameEngine becomes GameEngine, with its Form() accessor renamed Window() and FormOf renamed WindowOf. The asset, input, random and timer types become AssetLibrary, InputDevices, RandomGenerator and IntervalTimer. The backgrounds become StarField and CloudLayer, and dx_timer_ becomes frame_timer_. The handlers take On-prefixed names: OnDisplayReady, OnDisplayClosing, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyPress, OnLevelTimer and OnBossTimer. DXTimerTimer becomes RunFrame, and FormCreate becomes StartUp. The accessor Waves becomes Sounds. The lists become "Music", "MenuSounds" and "EffectSounds", and the weight table becomes kEffectSoundWeights so its name matches the list it serves.

I could keep aliases or thin wrappers under the old names to make the move gradual. I won't. That would leave two vocabularies in place, and a rename across one project is easier to check when it happens in one step. I also won't touch any logic while renaming. ConfigureDisplay still closes the display, configures it, fills the surface and reopens it. The volume formula, the SoundWeight entries and their weights, MsUntilNextTick's choice of the earliest timer, and the mouse press/release bookkeeping all stay exactly as they are.

The one risky part is the string-keyed sound lists. The compiler will not catch a list name that was missed. The asset loader probably registers lists under those same strings, so it needs a look and has to be changed in step, along with any sprite code that calls Sounds or Waves with the old names. The same check applies to the "music1" item names and the effect names in the weight table, which stay unchanged. If I miss a lookup, I expect it to fail at runtime rather than at build time.

Other files also have to change. The header declares the class, the engine and WindowOf. The SDL event handler calls the mouse, key-press and focus handlers. The tests call Form(), FormCreate, FormKeyDown and Waves("DXWaveMenu"). Every sprite source that uses FormOf or the old type names needs updating too, probably including the level scripts and the decorations.

For tests, the existing behavioural suite should pass unchanged apart from the new names. That shows the rename changed nothing. The option test checks that "click" in "MenuSounds" gets the expected volume after the slider reaches its limit. That test confirms the menu list is still found under its new name and that volumes are still applied. I would add a check that every entry in kEffectSoundWeights resolves in "EffectSounds", and that "music1" resolves in "Music", so a stale list name fails loudly.